The loan window needs four figures: the number of payments, the payment per period, the total due, and the total interest. Today only the single payment can be computed, so the window either works these figures out itself or shows numbers that disagree once they are rounded for display. Each figure should follow from the figures before it as they appear on screen. Zero interest should be rejected as an error on the rate. When years are so large that the count or the growth overflows, the error should point at the years.

Right now the tests cover loanPayment, which takes a principal, a rate, payments per year and a count of payments. Errors come back through the outcome helper in the form "input N, error M". Nothing yet produces the full set of figures a loan window shows. If each figure is taken separately from unrounded doubles, the total interest will not match total due minus principal at cents precision. So I want one call that takes principal, rate, payments per year and years, and returns the payment count, the payment, the total due and the total interest together. Each one should build on the previous ones as displayed, rather than being recomputed from raw values.

I think keeping this in one place is better than letting the window combine loanPayment with its own arithmetic. The rounding rules then live in a single spot and the tests can cover them. The count is years times payments per year. That multiplication, and the compound growth over that many periods, can overflow a double even when the years value on its own is finite. An error there has to blame input 3 (the years), not the rate or the principal. A zero rate is not an error in the arithmetic, but no loan payment exists at zero interest, so it gets error 11 on input 1, like a rate error.

The tests should check the displayed strings, not raw doubles. I'll use formatShortest for the count and formatCurrency for the money values, and run 30 years at 6.5% both monthly and every other week. In both cases total interest must be exactly total due minus the 250,000 principal. Two more cases pin the overflow error, error 6 on input 3: 1E308 years overflows the count, and 1E5 years overflows the growth.